This file doesn't match the formatting the rest of the project now follows, so every run of the formatter flags it and real edits get mixed up with reflow noise. Several entries in the copy-plan table wrap earlier than the column limit allows, so rows that should look alike are broken differently. The switch that maps host versions to product names packs each case label and its return onto one line. I want the file to format cleanly with no change in behaviour, so that later changes to the copy plan are easy to review.

The file has a table, kPlan, of PlanEntry rows. Each row holds a When condition, the log caption, a From source kind, a kind folder, and a lambda that builds the destination from the CWizardDlg or from g_strAppDataPath. Most rows split into two lines: the first holds the condition, caption, source and kind folder, and the second holds the lambda. A few rows break earlier than they have to. The version-specific profile themes row and the version-specific frame templates row push the kind folder onto the lambda line. The version-specific profile page and profile frame rows spread over three lines, with From::kVersionFolder and the kind folder on a line of their own. The layout comes from whoever wrote each row, not from a single rule.

HostName is a plain switch over kFP98, kFP2000, kFP2002 and kFP2003, with an empty string as the default. Each case label and its return currently share one line. The formatter the project uses probably does not allow short case labels on one line, so it wants each return on its own indented line under its label.

I don't want to adjust these rows by hand to look nicer. I'd rather run the project's formatter over the file and accept its output, because it decides the layout of the rest of the codebase too. The surrounding work is reformatting other sources in the same way: a WalkFolder signature, fixture accessors that get split across lines, a test file whose own header moves to the top of the includes, and string-building lines in a benchmark helper. Hand-tuned exceptions here would break again on the next formatter run. A three-line row should collapse to two wherever the caption, source and kind folder fit on the first line. A row whose caption is too long for that, such as the version-specific 2003 page or frame rows, keeps the kind folder on the second line. That is why two-line rows can still split at different points.

The main edge case is making sure nothing but whitespace moves. The order of rows in kPlan matters, because the log lines and the progress total follow it. So I have to confirm that each entry keeps its When value, caption text, source kind, kind folder and lambda body, and that no row moves. In HostName, the four product names and the empty default must come out unchanged, and no case may fall through.

I don't expect other code to need changes for this file. The header and callers of HostName and CountedCopyPlanFor use the same signatures. Other files get the same kind of formatting pass separately. In the same round the install tests are also restructured and some progress-ticker tests are dropped, but that is separate from this file's reflow.

For tests, the install tests that compare the "Copying …" log lines and the total file count against a fixed list already pin the order and captions of the plan rows, so they should pass without edits. It is worth checking that a row-count and destination test over CopyPlanFor still covers the rows used without the 2003 host. The real check for this change is that the formatter reports no differences on the file afterwards, and that the build and the existing test suite behave exactly as before.